The check for whether tests run in CI (the CI variable set to "true") is written out separately in the tool-requirement macro and in the namespace requirement. One check is wanted, so that both agree on when a missing prerequisite fails rather than skips.

Today REQUIRE_TOOL reads getenv("CI") itself and compares it to "true" before choosing between FAIL() and GTEST_SKIP(). require_namespaces in the shared helpers does the same comparison in its own copy. If one copy is changed, for example to accept another value, the two would drift apart. A tool test and a namespace test could then decide differently about the same environment. I'm adding in_ci() to the helpers, declaring it in the header next to require_namespaces with a comment that states the rule. Both call sites will use it.

Keeping the logic inside the macro is not an option. It expands into every test body, and the namespace path is a plain function, so a shared function is the natural home. The macro still needs in_ci declared where it expands, so this file has to see the header. Probably it already includes it for namespaces_unavailable, but I should check. Behaviour stays the same. An unset CI, or any value other than exactly "true", still leads to a skip.